The resize tests have grown long and repetitive. A one-use helper builds letter rasters in two layouts, the two-route comparison and the size checks sit in separate tests, the JPEG cases repeat fields, and several checks are spelled out at length. Several test files also probe images with no raster. I want this suite shorter and easier to read while still pinning what matters: every orientation comes out upright pixel for pixel on both routes, the averaging and drawing routes agree closely, sizes round outwards and follow the content mode, layouts are mapped or refused, and JPEG output respects the limit.

Today `LetterRaster` takes a row string and a bitmap info and writes either BGRA for `kWorkingBitmapInfo` or RGBA with alpha last. Only the orientation test uses it, always with "abc/def", and it loops over the info values directly. I can build the working-format raster once, inline, and get the alpha-last one from `ConvertRaster(*working, 3, ColorSpace::kRGB)`. That drops the helper. The loop then runs over two `RasterRef`s and asks each for its `bitmap_info()` in the trace. The expected output layout becomes `raster == working ? 2u : 1u`, the same mapping as before. I will have to confirm that `ConvertRaster` gives byte-for-byte the same pixels the helper wrote. If it does not, `Letters` shows '?', which the test would catch anyway. `Letters` itself can lose a branch by adding the '/' after each row but the last.

`Smooth` writes into a preallocated buffer through pointers. It uses a sine table for the red channel and puts a red marker on the first stored pixel. The marker only serves one check, that pixel (299, 0) of the turned picture is red. It also forces the route comparison to skip a band of rows and columns, "the marker's corner aside". I will make red a plain diagonal ramp, 255·(x+y)/(width+height), and drop the marker. Then the comparison can walk every byte of both 120 × 160 results and no region needs excluding. I want the tolerance tighter, from 4 to 2. With a linear ramp and no hard edge, the two routes probably differ only by rounding, but the first run will tell me whether 2 holds. The orientation of a turned picture is already pinned pixel for pixel by the letter test, so losing the marker check costs little. The turned-picture test and the content-mode test both need `Smooth` images and the `sides` lambda, so I will merge them into one test. It keeps the 300 × 400 size check at full size.

The JPEG cases carry width and height as separate `jpeg_width`/`jpeg_height` fields. One `Size jpeg`, compared against `Size(decoded->width(), decoded->height())`, reads better. Orientation can sit with scale and limit as a double and be cast back to int. I am folding two cases into one: the limit-equal-to-side case now also uses scale 2, expecting adjusted {150, 100} and a 300 × 200 JPEG. That keeps the point-versus-pixel check that the separate "never enlarged" case with limit 5000 made. The `ASSERT_TRUE(data.has_value())` can become a conditional decode, because an empty result already fails on the null decoded raster.

In the layouts test, the two refused rasters fit in one loop. The rgba16 load and resize can chain the same way. The `bits_per_component() == 8` check is implied by the exact 8-bit premultiplied pixel 0xC0800040, so it can go.

The null-image probes go in every file. That covers `resizedImageWithContentMode`, `compressToJPEG` with the zeroed adjusted size, `colorInPixel` and `imageWithTint` on `Image::Make(nullptr)`. This is deliberate trimming. I should still check that nothing else relies on those paths staying tested. In the processing tests I also drop the 6e8 × 1 wide alpha raster and the small-context BitmapInfo and BytesPerRow checks, keeping the tall grey one. I also drop the clear-reads-black case from the colour table, so that trimming is reflected there too. The tables get clang-format off so they stay compact.

After this the tests should still pin the upright letters and `OrientationOfDrawing` for all eight orientations on both routes. They should pin a worst-case byte difference of 2 between `ReduceOriented` and `DrawResized`, the rounded and content-mode sizes, and the bad-size refusals. They should also pin the premultiplied mapping of alpha last, the refused layouts, and the JPEG adjusted and encoded sizes.